In a pair sheet, simply walking through the team rows locks them against recalculation. Entering the Team Handicap row with an arrow key, or pressing Enter across the Scratch or Handicap rows, has this effect, so later score corrections no longer flow into the totals or the won marks. Only figures the secretary actually types, or a mouse press into the Team Handicap row, should lock. Separately, leagues that pay scratch points on top of handicap points need three things. The scratch result must show on the Scratch Scores row without disturbing the handicap marks. The match-wins preview must count the same points posting pays. A pair with no pins must earn no scratch points.

Today `moveTo` locks the team rows whenever the cursor lands on `HandicapRow`, and it does not care whether an arrow key, the score file's typing or a mouse click put it there. `commit` also sets `m_locked` for any commit on `ScratchRow`, even when the cell text is untouched and Enter only moves the cursor on. The result is that a secretary who arrows or Enters through the team rows freezes them. Correcting a bowler's game afterwards then leaves the Scratch Scores total and the won marks stale until "&Recalculate".

The cause is that the lock keys off where the cursor is, not off what the secretary did. I want to keep `moveTo` for cursor movement with no side effects and add a separate `press` for a mouse press, which calls `moveTo` and then locks if the row is `HandicapRow`. The press still locks because a click there signals intent to type a handicap that must survive. For typing, I'll track an `m_typed` flag. It is set by digit entry, backspace and the shortcut keys that fill a cell and commit: blind, vacant, the test-score keys and '['. It is cleared by `moveTo`, `focusGrid` and `commit` itself. `commit` takes a copy before clearing and locks only when that copy is true and the row is `ScratchRow` or `HandicapRow`. I considered comparing old and new cell text instead, but retyping the same figure is still the secretary's own figure, so a flag is simpler and more honest. Whoever handles real mouse clicks has to call `press` now, and that caller still needs a look.

The scratch-points side has a different problem. `setupColorWins` runs the general `pass` over `ScratchRow` when `ScratchAndHdcpPoints() == 1`. That helper serves the deciding row, so it probably touches the won marks as well as colours. The marks must keep holding the handicap result, because game and series points follow them. I'll colour the Scratch Scores row with `applyResult(..., false)` instead, per game and, when `PointsPerSeries() > 0`, for the series. Its result comes from a new `scratchResult(k)` that returns a top/bottom pair, with ties making both true. A small `resultOf` turns that pair into a `Result`.

`scratchResult` returns nothing when both teams' scratch series are zero, and nothing for k outside 0..6. Posting currently compares the `TeamLine` game and `ScrSeries` figures with >= on both sides, so two empty teams tie and each gets half the scratch points. That is wrong for a pair without pins. Posting should call `sheet.scratchResult` so that the colours, the preview and the money all follow one rule.

`showMatchWins` currently adds only the points implied by the deciding row's colours, so its preview undercounts against posting. I'll add the scratch points on top in the same shape: a full share for an outright win, half for a tie, times `perGame` per game and `perSeries` for the series.

Tests should check several things. Arrowing onto the handicap row, and Enter across both team rows, leave `teamRowsLocked()` false, and a later correction still turns a game round. A press, or a figure typed into either row, locks, and the correction is then ignored. The existing test that clicks into row 11 has to switch to `press`. For points, take a week where handicap and scratch results go opposite ways. The marks and the Totals colours should show the handicap winner and the Scratch row colours the scratch winner. Preview and posting should both come out 4-4. A pinless pair should earn no scratch points.